Several form tests each repeat the same help-button check. They click the help button, expect exactly one message box, and check its style and help title before comparing the text. The copies differ slightly: some use the magic number 64, one uses a literal title. I want one consistent way to check the help box in all these tests, so they stay uniform and readable.

Today the basale test clicks w->aiuto with QTest::mouseClick. It then compares boxes.shown().size() to 1, the first box's style to 64, its title to ModZelvo::titoloaiuto, and finally its text. The pesi test repeats this exactly. The massa test uses click(), a hard-coded title string, and indexes shown()[0] repeatedly. I'll add a shared helper in testsupport, taking the MessageBoxes and a QAbstractButton. It clears the recorded boxes and clicks the button. It fails the test through QTest::qFail if the result is not exactly one box of style msgbox::Information titled titoloaiuto. Otherwise it returns the text.

Returning the text, rather than taking an expected string, lets massa still split the text on carriage returns. The clear() guards against boxes left over from earlier steps. On failure it returns an empty string, so the caller's QCOMPARE may still run after qFail. The failure location will point at the helper, not the caller. That is acceptable, because the messages say what went wrong. The header needs a forward declaration of QAbstractButton.